The codebase is dropping the "k" prefix from constant names, as in flags::kPadded and ErrorCode::kProtocolError elsewhere. The header-list generator in this file still uses kNames and kValues for its local tables. Rename them so the file reads like the rest of the project.

ListMaker::Make builds a random Fields list from two function-local static tables, kNames and kValues. It picks a header name from the first table, and one branch of its value switch picks from the second. The rest of the project is renaming its constants to drop the "k" prefix, for example flags::kPadded becoming flags::Padded and ErrorCode::kFrameSizeError becoming ErrorCode::FrameSizeError. That leaves these two tables as leftover old-style names.

Stripping the prefix works for the names table, which becomes Names. The values table would then be plain "Values", which is generic and more likely to collide with or be confused with some other identifier, so I'll call it SampleValues, which also says what it holds. Both tables are only used inside Make: in the std::size and Pick calls and in case 0 of the switch. Those uses change with the declarations, and nothing else in this file refers to them. The behavior does not change. The table contents, the Pick bounds and the order of random draws stay the same, so a given seed should still produce the same lists. A test that pins the output for a fixed seed would confirm that.